The quest checker's state exploration sits inside one large class. That class also reads the pages, finds strongly connected parts, works out score ranges, runs the checks and spells out findings. It reaches straight into quest options and the report. That makes the state graph hard to test on its own and hard to reason about, and each phase drags in headers it doesn't use. I want the state graph to stand alone. It should take its inputs (first page, limits) explicitly, report its own errors, and hand its results to later phases in a clear way. Its behaviour and the messages it gives must stay exactly as they are.

Today the Explorer class owns everything. explore() looks up the first page itself through m_quest.pageIndex(quest::kFirstPage). It reads m_options.maxStates and m_options.maxIndexEntries and writes m_report.error when a limit is crossed. The page data lives in m_pages and m_moves on the same object. The exploring file includes QElapsedTimer, score.h, cmath, limits, queue, system_error and thread, though this file uses none of them; they are there because every phase shares one header. Parts, score ranges and page reading are already moving into their own files with free functions. The exploring code has to become its own class, which I'll call StateGraph, with a narrower surface.

I'm passing first, maxStates, maxIndexEntries and an error string into explore() rather than letting StateGraph see the options and report. That keeps it free of checker policy. The error texts stay word for word. The caller in the checker now has to resolve the first page and copy the error into the report. The early return when first is negative still reports success. Page data comes from m_quest.pages and m_quest.moves, which is probably the new quest-pages structure. I need to make sure StateGraph is handed that object and not the raw snapshot.

The open-addressed block index's probe and its rehash are folded inline inside blockFor. I'm pulling the probe into a free helper, freeOrSame, and the rehash into growIndex, so the doubling can be read separately. growIndex must keep the same behaviour. It starts at 1024 entries, then doubles, reinserting every non-empty key with its block. The growth condition stays count * 2 >= blockKey.size(), checked before the lookup, so the table never fills. findBlock keeps its own inline probe as a const path; I'm leaving it alone for now. freeOrSame relies on the size being a power of two for the mask, and the growth schedule guarantees that.

renumberStates currently both sorts blocks and renumbers, then returns the blocks. I'm splitting it into a const sortedBlocks and a renumberStates that takes the sorted order. renumber() then reads as a sequence. The old trailing newId = {} goes away, since the vector is local and dies at return anyway. m_start is still set from newId[0].

Later phases need less than the whole graph. After renumbering and listing moves, nothing needs the block index, so dropIndex frees blocks, blockKey and blockAt. The step trail only needs parents, parent slots, nodes, layers, node pages and phases, and the layer masks. handOver moves those into a StepTrail and drops the edges and m_rank. It copies layerMask rather than moving it, in case the graph's masks are still consulted. The checker must call these in the right order. Parts, scores and dead ends need edges and m_rank, so handOver has to come after them. Strong-parts code now reads graph.graph() and graph.layerStart(), so those accessors must exist.

For tests, I'd pin down that a quest exceeding maxStates gets the exact "more than %1 states" message, and likewise the index-entries message. The state count, parents and renumbered order should match what the old code produced on sample quests. A quest with many blocks should force several growIndex calls, with lookups still finding every block. A quest with no first page should explore cleanly to an empty graph.